The timer's enabled and interval setters each spell out the same compare-assign-return boilerplate before calling update(). Other property setters probably repeat it too. I want this "store only if different, then react" pattern expressed once so setters stay short and consistent and can't drift apart.

Right now TTimer::SetEnabled and TTimer::SetInterval each compare the field to the incoming value, return early if they match, and otherwise assign and call update(). The logic is correct, but it is three lines duplicated per setter. That invites a later setter that forgets the early return, or that assigns after calling update(). I'm introducing a small helper in platform/core/store_changed.h that assigns the new value and returns whether it actually changed. Each setter then becomes one line that calls update() only on a real change. A generic template in a core header fits better than a private TTimer method, because the pattern is not timer-specific and other components can probably use it.

Behaviour has to stay identical. Setting the same value must not touch the field and must not call update(). A differing value must be stored before update() runs, because update() probably reads enabled_ and interval_. A test should check both cases for bool and int, including that the helper's return value is false on an equal value. Other setters in the project probably share the pattern and still need a look.